Player movement and target points are computed from integer angles in degrees, but the sine and cosine values they use carry small floating-point errors at exact angles such as 90° or 60°. After rounding, this can move a target point by one unit, so results depend on floating-point details. Every offset computed from a whole-degree angle should give exact, reproducible coordinates.

All of these sites build a point from an integer angle: the escape search in Echappee (s = ±10k), the next position and the 20° sweep in Crochet, Decale, the clearance probe in Degagement, and the keeper's arc in Gardien. Each one multiplies a radius or speed by LibCosDegres or LibSinDegres and then passes the result through Arrondi. The general routine probably converts degrees to radians and calls the libm functions. That gives values like 6e-17 instead of 0 at 90°, or slightly off 0.5 at 60°. When the radius times 0.5 lands on a half, such as an odd radius at 60°, Arrondi can tip either way depending on that last bit. Cardinal directions can also pick up stray drift. The players then move in ways that can differ between builds or platforms.

Every caller already has an int angle, so I am switching them to an integer-degree variant, LibCosDegresEntier and LibSinDegresEntier. That variant can return exact values at the special angles and can normalise negative angles like -180. Patching each call site with epsilon tweaks would scatter fixes, and changing the double-based function would affect callers that pass fractional angles. Other files probably have the same pattern and still need a search. p.Direction needs checking to confirm it is an integer. A test should pin Decale at 0, 90, 180, -90 and 60 with odd radii to exact coordinates. It should also check that sine and cosine agree for negative angles and for angles above 360.